The per-section table carries the control ids of each section's radio button on the editor page and on the exchange page. That mixes page layout into section data. Each page should own the mapping from section selector to its own radio control id, and all behaviour should stay the same.

Today the editor page finds a section's radio through SectionBySelector(selector).editorRadio. It does this when refreshing texts in RefreshTexts, when checking one radio in CheckSectionRadio, and in the load, arrange and connect code. The exchange page does the same through exchangeRadio. Because of this, SectionInfo holds two fields that are really dialog-template ids and not facts about the section. That table should describe only fields, kinds and budgets. Each page's control-id namespace already lists its other ids, so the radio ids belong there, as an array indexed by selector minus one with a small lookup function beside it.

The editor ids are not in selector order, and neither are the exchange ids, so each array has to copy the current per-selector values exactly. A transposed pair would swap two radios without any error. Selectors run from kFirstSelector to kLastSelector, which is probably 1 to 11, and this should be checked against the 11-element arrays. Both pages, their Qt windows, the fixtures and the tests all need to switch to the new lookup. The tests should pin down that loading a given selector checks its radio and that the exchange page starts with the first section's radio checked.